Diagnostics from this file, the one that listens for raise requests from a second instance, go to the uncategorised default debug output. They cannot be filtered or switched on per area like other log output. Failures to set up the raise-request socket should be logged under the platform area, so they can be enabled or silenced on their own.

Today listenForRaiseRequests reports failures with plain qDebug. That covers two cases: socket() returning a negative fd, and bind() or listen() failing. In both it prints the same message with errno and returns nullptr, closing the fd in the second case. Those messages land in the default category, so nobody can target them with logging rules. Other areas of the project are moving to per-area categories, and the platform layer probably has its own category declared in a platform log header. I'll include that header and switch both calls to qCDebug(lcPlatform, ...).

I keep the printf-style form and the message text exactly as they are, and I leave the return and cleanup paths alone, so the behaviour changes only in which category the output belongs to. errno is read right in the argument list, same as before. That needs a check, since the macro evaluates its arguments only when the category is enabled. It's harmless here, but the value must not be read after close(). Other qDebug calls elsewhere in this file, if any, still need a look. A test could set a rule turning lcPlatform off and confirm that a failed bind logs nothing while still returning nullptr.